Two GUI test files for the help window each carry their own copy of the same helpers. One waits on a real event loop until a condition holds. The other reads the title out of a built help document. The copies have already drifted. One file builds document names for any page and language and has a named load timeout. The other hardcodes French and a bare 20000 ms. Keep one shared set of these helpers for the help tests to use, so that fixes and new languages land in one place and the tests stay consistent.

In this file, DocumentPath prefixes names with DORNAVO_HELP_DOCS_DIR. DocumentName formats "Brisquel_Stat_Sondage" plus a two-digit page, an underscore, the language and ".mht". DocumentTitle opens that file, runs help::ParseMhtml, and returns help::HtmlTitle of the first part, or an empty string on failure. WaitFor pumps a QEventLoop with a 5 ms poll timer, because Chromium's work is driven through Qt's loop and sleeping between checks would slow it badly. The timeout defaults to kLoadTimeoutMs (20000). The other help test has a near-identical WaitFor with a literal 20000 and a French-only DocumentTitle(int). That is plain duplication, and it has already diverged in signature.

I'll move these four helpers and the constant into a shared test-support header in a helptest namespace. The more general, language-parameterised forms become the shared versions. Each test then pulls in only the names it uses via using-declarations, so the call sites in this file don't change. Making the single-argument DocumentTitle default to French would also work. I'd rather have the language explicit, so the other test's calls become DocumentTitle(3, "FR") and DocumentTitle(1, "FR"). Its WaitFor callers rely on the default timeout, and that default stays 20000 ms through kLoadTimeoutMs. The shared header also needs the QFile, QEventLoop, QTimer and std::function includes that the test files used to need. The build setup probably needs checking so that the shared code sees DORNAVO_HELP_DOCS_DIR for every test that includes it.

I'm not changing behaviour, so no new test is needed. Both suites should still pass. The main things to confirm are that the French document titles still resolve to non-empty strings and that the title waits still succeed within the timeout.